When a DCC send starts and the file it names has been replaced by a named pipe, opening it blocks the whole program while it waits for a writer. Nothing else gets answered in that time. The send should fail at once with the usual "could not send" message, and the program should keep running. Only regular files should ever be sent.

Right now `start_sending` calls `::open` on `t->path` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer shows up, so if a pipe has taken the file's place, the event loop stalls inside `open`. A stat-then-open check does not help, because the path can be swapped between the two calls. The better approach is to open with `O_NONBLOCK`, which never waits on a FIFO, and then `fstat` the descriptor I actually hold. If that is not `S_ISREG`, or `fstat` itself fails, I close it and return -1. The existing `file_handle < 0` branch then reports string 5003 as before.

I'll put this in a small helper, `dccsend_open_file`, so the same check can probably serve other paths too. The tests suggest the fserve get/read/cd commands and the incoming DCC get need the same protection; those are in other code. On a regular file, `O_NONBLOCK` should have no effect on reads, so sending stays the same.

A test should create a FIFO under an offered name and check two things: the transfer fails with the failure message, and the program still answers a CTCP VERSION afterwards. It should also check that the pipe is still a FIFO.